Opening a file for writing sometimes refuses a file that the system would let the user write, and sometimes gets the class rules wrong. ACLs are ignored, and the superuser is held to the owner, group or other bits. Which writes are allowed should match what the system itself permits. The one exception stays: a file with no write bit for anyone is never written, truncated or deleted, not even by root.

Today RightsAllowWriting works out for itself which permission class the caller is in. It compares st_uid with geteuid(), then st_gid with getegid(), then walks the supplementary groups from getgroups(), and tests only the matching write bit. This copies the kernel's check badly. It knows nothing of ACLs. It holds root to the class bits, so root cannot write another user's 0644 file. It can also disagree with the system in other cases where the real answer depends on more than these bits. The open call already asks the system, and the open is the authority on a write in place. So I reduce the function to our own rule: refuse only when no write bit is set at all, whether user, group or other. If any bit is set, the open's answer stands. This also lets the <vector> include and the group walk go.

Edge cases: a 0444 or 0400 file stays read-only for everyone, including root. An own 0066 file is no longer refused by us, so a non-root open for writing probably fails with EACCES from the system, while root may write it. I update the comment in OpenFile to say that the open decides. Replacement and deletion probably depend on the directory's rights, and that still needs a check. The tests should run each row both as the test user (root where it runs as root) and as another user, in a plain directory and on a small filesystem. They should confirm that no-write-bit files are kept.